The sizing values that the data sheet reads after a calculation (required nominal size, sludge trap volume, Qs and the factors, daily volumes, per-line contributions) are declared inside the calculation module. The forms reach them through the application object. But these values are part of the inspection being recorded, not of the arithmetic. The inspection record should own this state. The calculations should only take it in and hand back a new copy. Calculation results, rejection behaviour and the data sheet's texts must stay exactly as they are today.

Today the calculation header declares a `SizingState` struct in namespace `calc`. It holds `requiredNS`, `requiredVolume`, `Qs`, `fd`, `ft`, `fr`, `x`, `V`, `Mp`, `M`, `literProEssen`, `t`, `d` and the 17-entry `beitraege` array. `SizingResult` embeds it. `berechneFleisch`, `berechneKueche` and `berechneSummation` take the previous state by const reference and return a modified copy, or the unchanged previous state on a missing input. The bemessung form writes individual fields through `app().sizing()` and assigns a whole accepted result the same way. So the program-wide copy of the sizing lives on the application object, while its type belongs to the calculator.

That is the wrong owner. The state is inspection data: what was required, from which inputs, with which contributions, so the data sheet can print it. I want the type to live with the inspection data, as `inspection::SizingState` in its own header. The calc header will include that header and refer to the type by its qualified name. The forms will then reach the live copy as `inspection().sizing` instead of `app().sizing()`. The same form also stops going through `form1` for the operator's business combo box and uses the project header area (`kopf()`). That belongs to the same move of data out of the main window.

One tempting shortcut is a type alias inside `calc`, so every existing `SizingState` spelling keeps compiling. I would rather not. It hides where the struct actually lives, and it lets new calc code keep treating the state as its own. Spelling out `inspection::SizingState` in the calc signatures (`runde`, the three `berechne*` functions, `nsText`, `volumenText`, `bewerteBemessung`), in `SizingResult`, and in `rechenweg` on the form makes the dependency direction explicit: calc depends on inspection, not the other way round.

The struct has to move with the same fields and the same zero defaults. The rejection contract depends on value semantics. On a missing input the previous state comes back untouched. On `NenngroesseZuGross` the new flow and factors are kept, but `requiredNS` and `requiredVolume` are 0. Nothing in the move should touch those semantics. The `beitraege` array must still default to zeros, because the detailed page's test reads individual entries.

In the test file, the work is mechanical but has to be complete. `markedState()` and `expectUnchanged` now build and compare an `inspection::SizingState`. Each page test passes a default-constructed `inspection::SizingState{}` as the previous state. The verdict test fills one directly. The test suite named `SizingState` can keep that name. It is only a gtest label and did not collide with the struct even while the struct sat in `calc`. Other users of the old name still need a look, in particular whatever reads `app().sizing()` for the data sheet and the inspection object's declaration of `sizing`.

The tests should keep pinning down behaviour rather than layout. A rejected calculation leaves every marked field as it was. The meat and kitchen pages produce the expected `V`, `Qs`, size and volume. The detailed page's contributions and `Qs` match the hand-computed sums. A kitchen calculation after a detailed one keeps the detailed `beitraege` while setting its own values. `bewerteBemessung` compares required against installed as before. If all of these pass unchanged apart from the qualified type name, the move has not altered any result.